The phase functions that drain the categorised buckets each repeat the same scaffolding: pop the last component, copy it for the record, build an operation record inside a lambda, charge the weight, file the result. Single-edge deletions to a lone vertex are written out three times, and one branch in the even gene-path reduction is duplicated only to swap two events. This makes the phases hard to read and easy to get subtly out of step. I want the phases to share one shape, with records, costs and filing order left exactly as they are, in both recording and cost-only logs.

Each phase here but `deleteBlocksOnA` opens with the same lines: take `state.buckets[category]`, loop while it is not empty, `popLast`, `copyLinear`, then a `recordStep` lambda that calls `makeOperationRecord` with `makeLinearItem`/`makeCycleItem` items and a one-event list. Almost every record has exactly one component before and a short list after. Three places (`deleteSideAEndEdges`, the one-edge case of `eliminateOdd`, the one-edge case of `reduceMixedEvenPaths`) do the identical `makeLone`/record/charge/`pushToCategory` sequence with only the event and step name differing. `reduceEvenGenePaths` repeats a whole record block in both arms of `isSideB(e)` just to pick `joinEvent` or `cutEvent` and the matching deletion weight.

I'll add a small template, `takeEach`, that owns the drain loop and the `copyLinear` copy and hands each component and its copy to a lambda; `continue` in the old loops becomes `return` in the lambda. For the record I'll use the log's new one-event entry, `recordOne`, fed by `asCycle`/`asLinear`, which, like the lambda form, builds nothing in a cost-only log. I prefer this to keeping `recordStep` with a shorter lambda: nearly all call sites fit the one-before, one-event shape, and the lambdas were only there to defer construction. `closeGenePaths` still copies the closed cycle with `copyCycle` for its second `dpEvent` record, which fits the same call. The repeated lone-vertex deletion becomes `deleteToLoneVertex`, taking the event and an optional step name so "eliminate odd" still labels its records. In `eliminateOdd` the side choice becomes `deletionOf(p.front())`, which picks the deletion event by the edge's side. `closePath` has one caller, so I'll fold it into `eliminateOdd`, keeping its rule: fuse the last edge if it is an end edge, else the first edge with its ends swapped, then `joinEvent` on side A and `cutEvent` on side B.

Order matters and I must keep it. In `closePath` `setKind` ran before the endpoint was rewritten; folded in, it runs after, which is fine only if `setKind` touches nothing but the kind, so that needs a look. In `reduceEvenEndPaths` the freed end edge was filed before the record was written; now it is filed after, but before `p` goes to `closed`. That is harmless only if the freed edge's category is not `evenEndToEnd`, which it should not be for a lone side-A end edge, but I'll check `pushToCategory`. `deleteBlocksOnA` used to record `bucket.back()` before popping; it now records the `copyLinear` copy, which should be the same linear item. In `closeGenePaths` I'll keep filing `rest` before `cut`. The `p.size() >= 2` guard on the reversal in `reduceEvenEndPaths` is dead after the two-edge case returns, so I'll drop it.

Since components are now moved into `pushToCategory` rather than copied from `const` locals, `freed`, `first` and `second` lose their `const`. The record must take its `asCycle`/`asLinear` views before any move, because `Listed` holds a reference; every call site records before filing, and I'll keep it that way.

Costs must come out the same: `reduceEvenGenePaths` still adds the side's deletion weight plus the printed event's weight in one `addCost`, and `reduceEvenEndPaths` still charges both deletions up front for two-edge paths.

A test should run every phase on inputs that hit each branch (one-edge and longer odd paths on each side, trailing blocks, two-edge and longer even end-to-end paths, single bridges) and compare the full record list, step names, total cost and final bucket contents and order against the current behaviour, with a cost-only log giving the same total.